The encoders are never told how many threads to use. When several files convert at once, nothing shares the machine's processors among them. When one file is left at the end of a batch, it does not get the whole machine either. Each file should get a share of the processors, split among the files running at the same time and never among more files than remain. Both stages of a file should use the same count. Users should also be able to force a fixed count, from the command line with `--threads` (1 to 64).

Today the driver starts up to `jobs` files at once, and each file's stage-one and stage-two commands carry no thread count. What each encoder does on its own is up to it. Running two or three encoders side by side can then oversubscribe or undersubscribe the processors, and the batch has no say in it. The fix needs three things: a thread count the command builders can place where each encoder reads it, a rule for choosing that count, and a setting to force it.

For the rule I want a free function, `threadsPerFile(processors, jobs, filesLeft)`. It divides the processors by max(1, min(jobs, filesLeft)) and never returns less than 1. When the processor count is 0 or less, meaning unknown, it returns 1. Dividing by `jobs` alone would look simpler, but the last file of a batch would then keep running on half the machine. Counting the files left, including the one starting and those still running, lets the tail of a batch widen. The count is chosen once, when the file starts, and stored on the file's job. Both stages then run with the same number, even if another file finishes between the stages. Recomputing at stage two would make one file's runs disagree and would be harder to reason about. A forced count from `setThreads` overrides the rule for every file, clamped to 0..64 with 0 meaning choose. A forced count may exceed the processors, since the user asked for it. The processor count is injectable via `setProcessors` so tests do not depend on the host.

Edge cases for the table test: 0 and negative processors give 1. Jobs and files left of 0 still divide by 1. An uneven split truncates, so 7 processors over 2 files gives 3 and 8 over 3 gives 2. A subtler case is a queue entry that fails as it starts, such as a folder named like a video. It must already be finished when the next file chooses its share, so a lone remaining file gets all 8 processors.

The driver test runs whole batches through the fake tools and reads the count back from the log. The conv tool carries it after ":threads=" and the coder carries it after " -threads ". A line without the word records 0, so a missing piece fails the test. I compare multisets per row. These cover two at once, where a later file starts beside one still in its stage two; as many at once as processors; one at a time; the only file left; a forced count; and a forced count above the processors on a single-stage format.

The fake tool's slow case writes the part file before its pid. A test that waits for the part file can then read a pid file that is not there yet, so I swap the order. Elsewhere, the command builders take the thread count, the CLI gains `--threads` with its usage errors, and the CLI tests that matched exact option strings need loosening.